When the program is interrupted, the converter child processes it has started keep running on their own. Nothing keeps track of which converters are alive at a given moment, so there is no way to stop them all at once. We need a way, callable from any thread, to send a signal to every converter that is running right now. It must never hit an unrelated process that has picked up the pid of a converter that already finished and was collected. Otherwise, interrupting a run either leaves stray converters behind or risks signalling a stranger.

Today ChildProcess::start forks the converter, keeps the pid in m_pid, and tries to open a pidfd. If that works, it watches the pidfd with a QSocketNotifier. hasEnded collects the child with a non-blocking waitpid. reapInBackground hands an abandoned child to a notifier that waitpids it once it ends. Each object knows only its own pid. There is no shared view of what is alive, so an interrupt handler has nothing to iterate over.

I plan a process-wide set of running pids behind one mutex. start inserts the pid, and a new static function kills every pid in the set under the same lock. The subtle part is removal. Once waitpid has reaped a child, the kernel may hand its pid to another process. So removal has to happen under the same lock as the waitpid itself. That way a kill can never land between the reap and the removal. In hasEnded I remove the pid whenever waitpid returns non-zero, except for a -1 with EINTR, because then nothing was reaped and the child is still alive. In reapInBackground I remove it whenever waitpid returns non-zero. I could use pidfds to signal instead, but openPidFd can fail (start already checks isOpen), so a pid set works the same way on every path. Because QMutex is involved, the function cannot be called from a signal handler. The header comment has to say so, and the caller probably needs to forward the interrupt to a normal thread first.

I still need to check every other place in this class that calls waitpid, such as the destructor or any blocking wait. Each one must take the lock and drop the pid the same way, or the set will keep stale entries. The interrupt hook that calls the new function lives elsewhere and needs its own look. A test should start a long-running converter, send the stop, and see it end by that signal. It should also confirm that a child already collected through hasEnded or reapInBackground is no longer in the set.